When the page bridge gets lost and the main window makes a new one for the next page, the update check stops working. The page can no longer request a check, and no outcome reaches it. It also never tells the application to restart. Updates must keep working after the bridge is made anew.

Right now the application connects to `m_mainWindow->bridge()` once, in `start()`. That covers the update signal and the `connectUpdates` wiring between the bridge and `UpdateManager`. When `javaScriptWindowObjectClearedSlot` finds `m_bridge` null, it makes a fresh `QuarnBrowserBridge`. Its own comment admits that the program's connections die with the old bridge. Reconnecting inside the window isn't workable, because the window doesn't know what the application wires up. So I'll let the window run a caller's callback on the current bridge right away, and again on each new bridge through a signal. The connection is made against a context object, so it ends when the caller goes away.

`connectUpdates` then takes the window instead of a bridge. Its callback runs in the window's thread while the manager lives in its own. I'll hold the manager in a `QPointer` and skip wiring once it is gone. The signals between the two threads stay queued, as before. A test should run the manager on a thread and press the page's check button three times: at first, after a reload, and after deleting the bridge and reloading. Each time it should confirm that the outcome text appears, and the last two times that the server is hit once more.